BH archives, and their self-extracting form, are registered but not usable through the registry today. Nothing walks their catalogue, nothing extracts them, and no writer builds them, even though the BH kind names DuvuDave as its writer. Users should be able to list and extract both plain BH and BH SFX archives, and to create BH archives. Each writer obtained from the registry must report its own archive type. Until this works, BH files are recognised but cannot be opened or built.

The registry test holds a row per archive kind with its display name, extractor, writer and two flags for listed and extracted. For atBH and atBHExe both flags are false. The atBH row already names ExtractorId::UnBH and WriterId::DuvuDave. In the writer check, the test accepts a non-null makeWriter result only for WriterId::Zip, and it assumes every built writer reports atZIP. Once BH support is wired in, makeCatalogueWalker, hasExtractor and makeExtractor should succeed for both BH kinds, and makeWriter(atBH) should return a TDuvuDave. The table and the writer assertion therefore have to follow.

I am flipping both flags to true for atBH and atBHExe. The SFX row keeps no writer, because producing self-extractors is a separate matter. The writer check widens to accept Zip or DuvuDave, and ArcType() is compared against atZIP or atBH depending on c.writer. I am choosing an explicit per-writer expectation over a loose "any writer exists" check so that a writer reporting the wrong kind still fails. The registry side that actually builds the walker, extractor and writer for BH needs a look too, so that it matches these rows.

BH's own damage tests also need a fix. A flipped name byte can yield a member under another name whose data are still intact. That test should only compare extracted contents when the name is one of the sample files. Comparing any other name would look it up in the sample map and fail even though the output is fine.